Today every blocking command on the front waits in a single line. Switching the service's address, opening the firewall and checking for a new version all share it. When the firewall step sits waiting for the user's password, a later address switch or update check gets no answer until that password prompt is dealt with. I want each kind of command to go on independently, so a stalled firewall request never holds up a switch or a version check. Within one kind, commands should still run one at a time and answer in the order they were asked.

Right now Front owns one CommandWorker, worker_. It is built from the executor in the constructor, and every command<T> goes to worker_.run. switchAddress, openFirewall and checkVersion all pass through it. So does CoreSession's use of command<T>, and so does any other caller. That makes ordering total across kinds, and the cause of the stall is structural. One blocking openFirewallNow, waiting on a password, holds back everything queued after it. The documented contract, "run one at a time in order", is exactly what hurts here.

I'll give Front one worker per kind of command: network, firewall and updates. command<T> will take a lane argument that picks the worker. Routing by lane keeps order within a kind and keeps the rule that `done` arrives on the executor, or not at all once the front is gone. A thread per call would throw away that ordering. Leaving the lane out and guessing it from the call site isn't possible for generic callers. So the lane becomes part of the public signature. CoreSession's switchAddress and checkVersion need updating to pass Network and Updates. I still need to look for any other direct caller of command<T>. endCommands can no longer be inline: it has to stop all three workers. The workers must remain the last members, so they are joined before anything their commands touch goes away. The comments in both headers should speak of "workers".

The test should pin down the independence. While a Network command is blocked, openFirewall must still answer; with no networks that answer is Failed. A second Network command and switchAddress must stay queued behind the blocked one, and answer in order once it is released. After endCommands, a command on another lane, Updates, must never be heard.